When sheet fields are restored from saved settings at startup, the stored text goes into the fields unchecked. Typed text gets normalised or rejected, but a stored "007", "300" or "x" would appear exactly as saved. Restored values should pass the same check as typed ones, so the sheet never starts with values a user could not have typed.

Right now readSettings loops over sheetFields() and, for every "EditN" key that textOf finds, assigns the stored string straight to f1["EditN"].text. Typed input goes through the field's change handling, but this path skips it. So whatever sits in the store lands in the field untouched. That includes leading zeros, out-of-range numbers and non-digits. Anything that hangs off that handling is probably skipped too, but I still need to check what else it does.

I'd rather not copy the validation into the settings reader. I'll route the restore through the sheet's own field writer, writeSheetField(m, field, value), from tips/Sheet.h, so there is one definition of what a field accepts. I still need to check that it is safe to call this early, before selectLanguage runs. A test should write "007", "300", "x" and "42" to Edit1 through Edit4. It should expect "7", empty, empty and "42", the same results as typing those values.